The main viewer window opens, but keyboard shortcuts and menu commands do nothing because nothing handles its input. Commands should reach the viewer window from startup. Commands that would open other windows should stay harmless no-ops until those windows exist.

Right now TextReaderApp builds form1_ in Start and hands it the shared state, but it never gives the window an input handler. Form1 has a SetInput hook, probably left unset, so hotkeys and menu actions have nothing to dispatch to. The command object needs two things: the Form1 it drives, and a host for the secondary windows that commands open. None of those windows exist yet, so I'll give the app a NullViewerCommandHost member. Keeping it as a plain member instead of a heap object follows how prompter_ and effects_ are already held.

Lifetime is the tricky part. ViewerCommandsInput holds a reference to *form1_, and Form1 holds a raw pointer back to it. The destructor can't stay defaulted. It has to detach the input with SetInput(nullptr) and reset commands_ before form1_ is destroyed. The form1_ null check covers the case where Start never ran. A test should check that a hotkey reaches the command object and that shutdown doesn't touch freed objects.